A grey PNG or TIFF that carries a grey ICC profile is not colour-managed today. Only RGB profiles are accepted, so the grey values go out unconverted, while grey JPEGs already come to sRGB through their profile. Grey PNGs, with or without opacity, and grey TIFFs should come to sRGB through their embedded grey profile, matching Little CMS's perceptual result, and any opacity should stay as it was.

Right now `ColourTransform::toSrgb` opens the profile and returns nullopt unless its colour space is `cmsSigRgbData`. The PNG and TIFF sources call it without saying what their rows hold, so a grey profile is simply dropped. Those grey rows already reach the transform as colour, one grey repeated in all three channels, sometimes followed by opacity. The CMYK and grey `Samples` path builds fresh BGR rows; it probably doesn't fit rows that are already expanded and may carry alpha. So I'll let the caller declare `Rows::Grey`. For grey rows only, a grey profile is accepted, and RGB profiles are still accepted for any rows. The transform's input format is then one grey channel whose remaining samples are extras. Their count is the type's channels plus extras minus one, so the next pixel's offset comes out right. The output stays the RGB type.

Little CMS can't copy alpha across unequal layouts, so I'll drop `cmsFLAGS_COPY_ALPHA` for this case. Because the transform runs in place, the opacity is left where it already sits. The PNG source needs the colour type passed into `readProfileAndMetadata`, and the TIFF source passes its `grey_` state. The test should compare grey PNGs, one with opacity, against Pillow's sRGB references. Since the fixtures now mix .jpg and .png, the loop has to carry the full name and derive the reference name from the stem.